Today the chosen input path is written to the window's `filename` field in more than one place. Only one of them takes the lock that worker threads hold when they read it: a test and a benchmark assign it directly. Every write should go through the same lock, so that a job started while another runs never sees a torn or racing path.

Right now `onInputFileChosen` takes `filenameLock_` in an inline block and assigns `filename`. Workers read it through `chosenPath()` under that same lock. Elsewhere, though, the field is public enough that the generation test and the main-loop benchmark assign `win->filename` directly. They rely on the comment "no worker runs yet", which is an assumption the type does not enforce. I want one public writer, `setFilename`, that takes the path by value, locks, and moves it in. The inline block in `onInputFileChosen` becomes a call to it. Because the function takes its argument by value, the caller can still keep its `path` and use it afterwards to build the label.

The declaration goes in the header next to `jobInFlight`, with a note that it is the one writer. The test and the benchmark switch to calling it. I should still look for any other direct writers of `filename`, and probably make the field private once none remain. A test should set a path through the new call, start a job, and check that the job ran on that path.